The summary written into binary ray-file headers leaves out the rays' wavelength information. It should name the spectrum file when one is used, or give the single wavelength in nm otherwise. That way someone reading a file's header can tell which spectrum or wavelength produced the rays.

Today settings_summary builds its text from the ray count, the source flux and its unit when considerSourceFlux is set, and a "legacy" marker. Nothing in it reflects spectrumFile or wavelengthNm, so two files generated with different spectra get the same header summary. I want to append ", spectrum <name>" when spectrumFile is set, and otherwise ", <wavelength> nm" when wavelengthNm is nonzero. A zero wavelength is probably the "not set" case and contributes nothing. The spectrum path can be long, and the comment says the summary should stay under 100 bytes for the usual values in the Zemax description. So I use only the file name, not the full path.

file_name_only already does that trimming, but it is defined after settings_summary, so I move it above. The wavelength goes through shown_number, the same formatting the flux uses. Whatever writes the header from this summary still needs a look, to see whether a longer text gets truncated. A test should cover three cases: a Windows-style backslash path with a spectrum, a nonzero wavelength with no spectrum, and zero with neither.